The C++ sources do not follow one style. This file and its neighbours use two-space indentation, put `*` and `&` against the variable name, and break every short `if` body onto its own line under a narrow column limit. The wanted style is four-space indentation, `*` and `&` attached to the type, single-statement `if` bodies kept on one line when they fit, and a wider line limit. Reformat these files to that style with no change in behaviour, so that future diffs show logic changes and not whitespace noise.

This file holds the XSB level reading and writing code. `XsbScanner::finish` maps the reader's `TextStatus` to an `XsbResult`. `parseXsb` feeds a string through a scanner. `readXsb` rejects missing and non-regular paths, then reads the file in 64 KiB chunks until the scanner reports `tooBig` or the file ends. `writeXsb` renders the level's bounding box with CRLF line ends. `saveXsb` writes and closes the file and throws `FileError` on any failure. `xsbFileName` zero-pads the level number to four digits. None of that logic needs to change. The only problem is layout: two-space indents, `const std::filesystem::path &path` with the ampersand on the name, and guard clauses like `if (!file)` / `return result;` spread over two lines.

The cause is that the code was formatted under different conventions from the ones now wanted. The neighbouring file with the level index helpers (`readWhole`, `renameOver`, `sameBytes`, `readIndexHead` and others) has the same mismatch. So this is a project-wide pass and not a one-off fix. The formatter configuration probably needs updating, and every touched file should then be run through it, rather than edited by hand. I still need to check where that configuration lives.

I apply the formatter's output as it is and do not tidy anything while I am there. It is tempting to restructure `readXsb`'s read loop, or to fold the repeated `throw FileError(path, systemReason(errno))` in `saveXsb` into a helper the way `fail` does in the other file. Doing either here would hide a behaviour change inside a diff that reviewers will skim as whitespace. The function order stays as it is: `finish`, `parseXsb`, `readXsb`, `writeXsb`, `saveXsb`, `xsbFileName`. The diff looks like blocks moving only because the indentation shifts.

A few spots need a careful look after formatting. The trailing comment `// not a cell code: nothing to write` must stay attached to the `continue` it explains. The `fread` call in `readXsb` now fits on one line. The `fwrite` check in `saveXsb` is still too long for one line, so its throw stays on a continuation line; that is expected and correct. The `switch` in `finish` keeps its `case` labels level with the `switch`, with the bodies indented one more step. In the index file, one-line functions such as `asBytes` get expanded into full bodies. That is a formatter choice, not something I should undo by hand.

Nothing else should need to change in behaviour. The `kCharOf` table, the `kBoxOnTarget` bound check, the `@` and `+` substitutions for the man on floor or target, and the `4 - number.size()` padding all carry over untouched. The same goes for the early returns that leave `result.status` as `ReadError` or `Missing`. It is worth confirming that no header in this group needs the same treatment and was missed, so that declarations and definitions agree in style.

For verification, the existing tests for parsing, reading, writing and file naming should pass unchanged. Any behaviour difference would mean the pass was not purely cosmetic. Good coverage here is an XSB round trip through `writeXsb` and `parseXsb`, `readXsb` on a missing path and on a directory, and `xsbFileName` for small and large level numbers. If the project runs a formatting check, these files should also come out clean from the formatter with the new settings, so later edits do not reintroduce the old layout.